The map page of the editor hard-codes its visible German texts: the two editor tab titles ("Stadt", "Schiff/Karren") and the tool tips on the city and ship toggle buttons ("Städte anzeigen", "Schiffe und Karren anzeigen"). Because these are plain string literals, they cannot be translated. When the user switches the interface language at run time they also stay as they are, while other parts of the main window are being made translatable. The map page should offer these texts for translation and update them immediately whenever the application language changes.

Right now the MapPage constructor passes QStringLiteral titles straight to pcKarte_->addTab for the city and ship/cart tabs. The toggle() helper takes a hint string and sets it as the button's tool tip when the button is created. None of these strings go through tr(), so no translation catalogue can find them. Since they are set only once in construction, a later language switch would not reach them even if they were wrapped.

The fix follows the usual Qt pattern, and it probably matches what the main form, the object tree, the zoom bar and the city editor are getting as well. I will gather all user-visible text into one retranslateUi() method and call it at the end of the constructor. MapPage will override changeEvent to call it again on QEvent::LanguageChange, then forward the event to DocumentPage::changeEvent so the base class still sees it. With that in place, toggle() no longer needs a hint parameter, because the tool tip is no longer fixed at creation time. I will remove the parameter and set both tool tips in retranslateUi(). The tabs are added with empty titles and named there too. One alternative is to keep the literals and only wrap them in tr(), but that would translate them once at startup and never again. Keeping creation and naming apart is what makes a live switch work.

A few details need care. retranslateUi() addresses tabs by index, 0 and 1, so it depends on the order in which tabStadt and tabSchiff are added. It also uses btStaedte_ and btSchiffe_, which makeSidePanel creates. The call must therefore come after both the tabs and the side panel exist, which is why it goes at the very end of the constructor, after the layout is assembled. MapPage also needs the QEvent include, and its header has to declare the two new member functions. The source strings stay in German, so untranslated builds look exactly as before.

A test should build a MapPage and check that tab 0 reads "Stadt", tab 1 reads "Schiff/Karren", and the two toggle buttons carry the expected tool tips. It should then install a translator for these strings, or send a LanguageChange event after installing one, and check that the tab texts and tool tips change without rebuilding the page.